Work-order write-back has several gaps that need closing. A project backs up under its folder name alone, so ten write-backs of a same-named project in another data folder prune away the first project's real backups. Recovering a cut-off write-back after a takeoff line was deleted in Quantra puts changes on the wrong lines. Recovery also acts on whatever record it finds, even one that is not the user's own, sits in a folder others can write to, or names another file. Backups, records and the private folder itself should be the user's alone. Where recovery cannot act, it should say why and leave the table untouched.

Today `backUp` names each backup folder "<project folder name>_<stamp>" from `QFileInfo(projectFolder).fileName()`. Pruning then keeps the newest ten of the folders named that name followed by a time stamp. Two projects called HARBOUR in different data folders share one prefix, so one prunes the other's backups. I want a backup name built from the whole project path that still begins with the readable folder name, so the folder stays recognisable. The existing pruning test needs a third folder, HARBOUR in a second data folder, with twelve old backups of its own. It should check that the new name starts with "HARBOUR-" and differs between the two HARBOURs, and that every backup of the others plus the stray "HARBOUR_notes" survive, while HARBOUR keeps exactly ten, the new one among them.

Creation of private folders and files is loose. `makeOwnFolder` refuses a link at the name, runs `mkpath` and refuses again, but the folder gets whatever mode the umask gives, and nothing checks who else may write into it. Backup copies are opened with `QIODevice::NewOnly` at default permissions. The private folder root itself is never checked; only the folders below it are. I'd route folder creation through one helper that makes folders 0700 and refuses folders that are links or open to other users. File creation goes through another helper that makes files 0600. `backUp` should call `makeOwnFolder` on the root first. A test can `lstat` the backup parent, the journal folder, the run's backup folder, the record and each copy, and check 0700 and 0600. It can also point `backupRoot` at a link and expect a refusal mentioning "symbolic link", with nothing written where the link points and the table unchanged.

Recovery needs to check the record before it acts. It should act only on a record that belongs to the user, lies in a folder only they can write to, and names the takeoff table of its own project. That table must not be a link and must still have the size it had. A record that fails a check stays where it is, and both Complete and RestoreBackup throw a `Failure` that gives the reason. The folder and owner checks can be known at discovery time, so `FindUnfinishedWriteBacks` should carry a description of what is wrong for the caller to show. I'll also cap the size of a record file I am willing to read. A record holds only a few fields per line, so a generous bound costs nothing.

Moved lines are the subtler case. I believe recovery now applies changes by record position. If Quantra rewrites the table without one line, the records behind it shift up a slot, and the changes land on the wrong lines. Each change should instead find its row by `LINK_TAKEOFFPRD`. If the deleted line is one that carried changes, neither restoring nor completing can be honest about it. I would then refuse the whole recovery and count what is lost, so the message says something like "2 of the 20 fields" over "1 takeoff line". The table bytes stay unchanged and the record file stays in place for another try.

A deletion leaves the file size the same in the test, because Paradox blocks are preallocated. So the size check does not catch it, and the line-key matching has to do that work. The opposite case, a table that grew by a block, is what the size check exists for.

The tests should cover each way a record can go wrong on Unix. A record can name another file, the table can be replaced by a link, the table can grow, the folder can be opened to others, or the record can be owned by someone else. The owner case needs root to chown, so it should skip otherwise. In each case both recovery modes are refused, the other file and the table are unchanged, and the record still exists.